The program's start-up code reaches into mutable global state. It registers the preference windows into a process-wide set of openers, and it overwrites frmMain's static EndProgram hook. Tests have to set and reset these globals, and a test that forgets leaks into the next one. The main window's dependencies should be handed to it explicitly, so each test or program instance owns what it wires up.

Today main calls preferences::RegisterPreferenceWindows, which fills the std::function slots of the global mainwindow::Preferences() openers. Main also replaces the static frmMain::EndProgram with a lambda that flushes and calls _Exit. Tests do the same in reverse: they reset Preferences() to {} and assign EndProgram a counting lambda. I want the openers to become a PreferenceWindowServices interface that the preferences room implements. Main then keeps a preferences::PreferenceWindows object on its stack and hands its address over with mainwindow::SetPreferenceWindows. When nothing is set, the main window's commands open nothing and printing reads empty boxes. I prefer this to keeping the function slots, because one object owns its lifetime, while loose lambdas can dangle.

The end hook becomes a constructor argument of frmMain. It defaults to a new frmMain::EndAtOnce, which flushes and exits, so main no longer needs cstdio or cstdlib. Form_Unload now calls endProgram_ without a null check. StartUpChild wires things the same way main does. The main-window and print-box tests pass their own end callback or their own windows object. Tests should check that the print boxes come from the object that owns them, and that closing the window calls the injected end callback.